Reading a channel CSV file today depends on columns sitting at fixed positions and being spelled exactly. Files from other tools reorder columns, change letter case, pad names with spaces, or leave rows short. Columns should be found by header name, in any case, and missing cells should be handled cleanly.

The CSV code already has a table of known column names, kCsvColumnNames, indexed by CsvColumn, plus helpers for trimming fields and comparing text without regard to case. Nothing yet ties a file's header row to those columns. I want a small map, built once from the header, that records where each known column sits. For each header cell I trim it and compare it case-free against every known name. The first match wins, so a duplicated header does not overwrite an earlier column. I keep a fixed array of optional indexes rather than a string-keyed map, because the set of columns is known ahead of time.

Reads should keep two cases apart. When the file has no such column, the cell accessor returns nothing. When the column exists but the row is short, it returns an empty cell. A text accessor trims the cell and treats both cases as "". The header needs vector and csv_text.h. Tests should cover reordered and mixed-case headers, duplicate names, short rows and absent columns. The trimming and case-comparison checks also move out of the CsvText tests, so they probably need a new home in tests for the new map.